On the new-arrival form, the dam and donor ear-tag number fields accept anything the user types, such as letters or numbers that are too long. The bad number is then padded and looked up as if it were valid. Such entries should be refused with a clear message when the user leaves the field, the same way the correction form and the arrival check handle them.

Right now DBEditMatkaCisloExit and DBEditDonorkaCisloExit go straight to DoplnZnacku, which fills in the country and pads the number. The matka exit then asks StavMatky for the dam's state, and the donorka exit reads the field's text back. No step checks that the typed value is a positive number of acceptable length. The shared module is getting KontrolaCislaZnacky for this. It lets an empty value through, accepts digits up to DlzkaCislaZvierata, and otherwise returns a refusal tied to the right TPolePrisunu field. KontrolaPrisunu runs it on save, and the correction form runs it on field exit.

I'll call it at the top of both exit handlers with the raw text and pass the result through Prijate, which presumably shows the refusal and focuses the field. If it fails, I return before any padding or lookup happens. That reuses the same message and rule and avoids a local digit check that could drift from the shared one. Tests should pin down that empty text passes, that letters and over-long numbers are refused before DoplnZnacku changes the field, and that each refusal names the correct animal.